With key preview on, a window is supposed to see every key typed in it once, before the focused control. It doesn't. A key that the focused control ignores travels up through its parent containers and reaches the window's handlers more than once. A key release can also arrive without the window having seen the press, for example when the press went to a question box or to another window, and the handler then reacts to a key it never saw go down. The wanted behaviour is that each press and each release is handled exactly once. A release whose press the window did not see should do nothing.

Today the event filter sits on every watched child. It calls dispatchKey for any key press or release on an object other than the window itself. To stop the window's own event() from handling the same key again, it stores the event pointer in seen_ and queues a reset of it. That guard only covers the window itself. When a focused control ignores a key, Qt passes it to the parent, and the parent is watched too. So the filter fires again at each level and dispatchKey runs once per container on the way up. Releases are passed on without any check that the matching press was seen.

I want the window to act at one point only: the first stop of the key. That stop is the window's focus widget, or the window itself when nothing inside has the focus. A small firstReceiver(o) check compares against focusWidget() and is used both in the filter and in event(). It replaces the seen_ pointer and the queued reset entirely. This is simpler and more robust than comparing event addresses. An address could also be reused by a later event before the reset runs. In event() I also gate dispatch on keyPreview_, so a key that reaches the window directly takes the same path as one caught by the filter. When preview is off, this means event() no longer dispatches keys. Event() still falls through to QWidget::event, so Tab keeps moving the focus.

For releases, I keep a list pressed_ of the key codes pressed here and not yet released. A press adds its code once, even if a second press arrives without a release. A release calls keyReleased only if removeOne finds the code. On WindowDeactivate I clear the list, because keys held while another window takes over belong to that window. Auto-repeat is still dropped before any of this. In the header, seen_ goes away, pressed_ and firstReceiver are declared, and the comment on setKeyPreview explains the new promise.

Tests should pin down several cases. A key ignored by a focused control inside a nested container produces exactly one keyPressed and one keyReleased. A release with no earlier press produces nothing. A key held across a deactivate and released afterwards produces no keyReleased. A key pressed on the bare window, with no focus widget, is dispatched once.